The SOR iteration now sweeps a packed form of the singular system, but the balance residual can only be measured on a plain ReducedSystem. Every check must therefore keep or rebuild that second copy and allocate a fresh weights vector. Checks should measure the residual directly on the packed rows, bit-for-bit identical to the plain measure.

Today balanceResidual takes a ReducedSystem. It walks each row's entries of s.a in stored order, summing b minus the flows and their absolute sizes. It allocates a weights vector w on every call and skips the fixed row when finding the largest size. The iteration wants to hold only the packed rows, with the diagonal kept apart and the off-diagonal entries split at upper[i]. It also calls the measure every few sweeps. So I am declaring an overload in the header that takes the packed rows, a right-hand side b, the fixed index (or -1 for none), the optional parts, and an optional borrowed weights vector. I forward-declare PackedRows so the header doesn't pull in its definition.

In the source I pull the row walk out into a flows functor and template the body over it. The packed walk adds the diagonal between the two sides, in the same order as the stored plain rows. That keeps the sums equal "to the last bit" for a row whose columns are sorted. A test should compare both overloads on the same system, with and without a fixed state and with parts, and require identical residuals. It should also check that a reused weights vector of the wrong size gives the same result.